A package file with a single bad entry refuses to load today. That entry might reach past the end of the file, or be a compressed entry claiming more bytes than its packed data could inflate to. Either way the whole package fails, and every healthy entry in it becomes unreachable.

We want damage confined to the entry itself. The package should still load. Each bad entry should be reported in the log by number, with its details. Opening it by name or by number should fail, and every other entry should read normally.

Packages that cannot hold their header or table should still be refused outright.

Today `load` reads the table and then calls `checkTable(fileSize)`, which walks every entry and returns false on the first bad one. `load` then clears `m_entries` and fails the whole file. A compressed entry is rejected when `offset + packedSize` passes the file size, or when `unpackedSize` exceeds `zlibInflateBound(packedSize)`. A stored entry is rejected when `dataStart + offset + unpackedSize` passes the file size, or when `dataStart + offset` passes 32 bits. The header checks on entry count and table extent stay fatal. A table that does not fit gives us nothing trustworthy to index.

I plan to turn the whole-table check into a per-entry `damageOf(entry, fileSize)` that returns a reason string or null. For a stored entry it should test the 32-bit base before the extent, because a base past 32 bits is the more specific reason. I also need a `m_dropped` vector indexed by entry number. In the loop that sizes the pool buffers, a damaged entry gets flagged, logged with its number, reason, path, key, offset and sizes, and skipped. Skipping it keeps it out of `m_maxUnpacked` and `m_maxPacked`, so a hostile claim cannot size a buffer.

Dropping entries from `m_entries` outright would renumber everything after them and break `openFile(int32_t)`, so I keep a flag instead. The dropped entry must also stay out of `m_keys` so its name finds nothing. `openFile(fileNumber)` should refuse a dropped number with a message, and that path probably needs its own log line. `m_dropped` must be cleared wherever `m_entries` is, including the malloc-failure path.

For tests, the header cases keep their "read pkgfile error" behaviour. Each former entry case moves to a new test where a bad entry sits between a healthy stored entry and a healthy compressed one. That test should check that the package loads, the log names the entry and the reason, both neighbours read, and the bad one fails by name and by number.